Two things about the game screen get in the player's way. When Esc takes the player from the game to the menu, the menu opens on whichever item was chosen last, such as "Load", so pressing Enter straight away may do something other than go back to the game. The menu should always open on "Zpět", lit, so that Enter resumes play.

Also, when two floating texts appear at nearly the same spot, they are drawn on top of each other and cannot be read. Each one should have a full black ring around it, so the floor never touches its letters. The later text should sit entirely above the earlier one. The positions the game rules gave the texts must stay as they were.

At the moment Esc in the game window suspends the game, lets go of any held arrow, and shows the menu form, form3. The menu seems to keep its own Items.Selected between showings. A player who last pointed at "Load" comes back to "Load", and the highlight probably reflects that old choice. The existing Esc test checks only the suspension and the released keys, so nothing pins down where the menu opens.

The fix belongs where the game hands control to the menu. There, Items.Selected should be set to kMenuResume, and Highlighted[kMenuResume] should be lit in the same step. If the highlight array is left stale, the glow would show one item while Enter acts on another. I would rather not reset the selection every time the menu is shown. The menu is probably also reached from the dialogs, such as Back from save or load, and there keeping the place may be right. Resetting only when the game hands over keeps the change narrow. In the test I start with the selection on kMenuLoad so that the reset is actually exercised. I then press Return on form3 and expect the game form to be visible again and the menu hidden.

For floating texts, each one is drawn at its own X and Y with no regard for the others. Two texts added at y 150 and 152 therefore land almost exactly on top of each other. The obvious shortcut is to nudge the second text when it is added. That would change the stored FloatTexts coordinates, and the rules that move and expire those texts own them. So the stacking should happen only at draw time. Working from the stored places, the painter lifts each later text that collides with an earlier one until it clears it. FloatTexts[i].X and .Y stay untouched. The test records both coordinates of both texts before DrawFrame and checks that they are equal afterwards.

The ring needs care too. The earlier colour test allowed the tile colour inside the sampled area of the first text, which suggests the dark outline does not fully enclose the glyphs today. I want a complete black ring, so the outline has to be drawn at every neighbouring offset, diagonals included. The test then checks the full 3×3 neighbourhood of every inked pixel against the floor colour.

On the edge cases: the test floor is revealed tile picture 3 over roughly 60 to 200 in both axes. That gives every neighbour a known background, and scanning from 61 to 198 keeps the neighbour checks inside the floored area. HeroDead is set, probably so the hero's sprite cannot appear among the inked pixels. I use "WWWW" because wide, heavy letters give enough ink for the count to mean something. Requiring more than 40 inked pixels guards against a test that passes because nothing was drawn. Stacking is judged as the lowest green row lying strictly above the highest red row, which says the second text stands wholly above the first. The field-edge clamping has its own test and should keep working with the lifted text.

The new test needs std::min and std::max, so the file gains the algorithm include. Beyond that, the tests should pin the menu's opening item and its light, Enter resuming from there, the untouched stored coordinates, the unbroken ring and the strict vertical order.